When the serial port will not open, the user is shown a message, and the two common causes need different advice. Without permission, the message should say so and explain how to join the dialout group. When another program holds the port, it should say the port may be in use. No test pins either wording to the real cause on a real device, so a regression would go unnoticed. The test must also work when the suite runs as root, which opens any device. Some existing serial-port checks repeat coverage found elsewhere and can go.

The serial-port tests open a real pseudo-terminal. They check the baud rate, character size and parity that reach the line. They write text and read it back, including 0x11 and 0x13, which must not be swallowed. They toggle RTS flow control and reopen through LoggerLink at a new speed. Every one of these paths ends in a successful open. The failure side has no test at all: `lastOpenError().reason` and the text built from it for the user are never checked against a device that actually refuses. The user depends on that text to fix the problem themselves, so a cause mapped to the wrong message would send them the wrong way.

I want one data-driven test with a row for each cause, and I want both causes to come from real conditions. For "in use", a plain `QSerialPort` in the same process opens the device first, standing in for another program that holds the lock. For "no permission", I `fchmod` the slave to mode 0. In each row I open our `QtSerialPort` with ordinary line settings, expect `open()` to fail, and compare the reason. I then pass the error to `OpenPortFailureText` and compare its output word for word with the expected text, with the device path substituted for `%1`. A fake port would only repeat whatever mapping I gave it. Only the real device shows that the errno and lock handling in `QtSerialPort` lands on the right reason. Using `SerialPort::OpenFailure` as a data column needs `Q_DECLARE_METATYPE`.

Root is the hard case. As root, the chmod stops nothing and the lock from the other open is not honoured, so both rows would wrongly pass the open. Skipping under root would leave the test silent in containers and build machines, which is where it matters most. Instead, when `geteuid()` is 0, I rerun this same test program for just this function and data tag. The rerun goes through `setpriv` as nobody and nogroup with supplementary groups cleared. The dialout group must not leak in, or the permission row would prove nothing. I drop `XDG_RUNTIME_DIR`, since nobody cannot use root's runtime directory, and set HOME to /tmp.

The rerun can fail for reasons that are not about the port. If `setpriv` is missing, I skip with a reason. If the child exits with 126, `setpriv` could not start the program, most likely because nobody cannot reach a build tree under root's home. That is also a skip, and I include the child's output. Otherwise I wait up to 60000 ms and require a normal exit with code 0. I also require that the merged output contains the PASS line for `function(tag)`. An exit code of 0 alone would also come from a child that matched nothing and ran no test.

Some assertions in this file add nothing, and I drop them. Checking `isOpen()` right after `open()` has succeeded is one. Writing raw bytes next to `writeText` is another. Checking `discardInput` here is a third, since the reopen test already expects zero bytes available after `OpenPort`. Setting DTR after close, the first speed readback, and the `lineSettings()` readback also go. Other test files get the same trimming where rows or checks repeat each other.

The new test pins the reason enum for each cause and the exact user-facing text for each, including the CR LF inside the in-use message and the full usermod command in the permission message. It also pins that the checks really run without root rights rather than passing because root can open anything.